Several test sources no longer match the project's formatting rules. The reply-limits test that checks each list keeps its record limit is one of them. Its includes are out of order, with the support headers pulled to the top. Class braces sit on their own line, and several calls and data-table rows run past the column limit. A formatter run or format check flags these files, and any later edit brings in unrelated whitespace noise. The goal is for these tests to match the formatter's output exactly, with no change in what they test or how they behave.

The reply-limits test feeds each handler more records than its limit. It then checks that the list stops at the limit, that the log reports the dropped or skipped records only once, and that the log stays within `Log::MemoLines`. The logic is fine, but the layout isn't. "support/controls.h" and "support/warnings.h" come before "base/log.h" instead of in their alphabetical place. A blank line splits `<QTest>` from `<functional>`. `TestReplyLimits` opens its brace on the next line. Some lines are too long: the rows in `overTheLimitData`, the `setDefault` call in `overTheLimit`, and the final `QCOMPARE` on `tableCount`. The other test files I'm touching have the same pattern, including the hoisted support headers, so this is probably drift from hand edits rather than a one-off.

I want to fix this by running the project's formatter over the file and accepting its output, not by wrapping lines by hand. A hand fix would match the current rules by luck and drift again on the next edit. Formatter output stays stable on reruns, so a format check can keep the file clean afterwards. The same reasoning applies to the companion test files. They should go through the same pass together, so the whole test directory agrees on include order, brace placement and wrapping.

The one change that isn't purely cosmetic is the include order. Someone may have put "support/warnings.h" first on purpose, for example so it acts before the project and Qt headers that follow. Sorting it into the single block puts it after "store/database.h". Before accepting that, I need to read what the header does. If it only defines test helpers, the order doesn't matter. If it changes compiler warning state or defines macros that later headers depend on, the sort would change behaviour, and it would need a separate block or a guard instead. The same check applies to "support/controls.h". The merged block between `<QTest>` and `<functional>` is harmless because both are system headers.

In the data function, the formatter rebreaks the long `<<` chains in ways that look uneven. Some rows keep the function on the first line and others push it down. That's fine as long as the streamed values stay in the same order as the declared columns: function, record, limit, handler, then countSql. I'll read each row once after formatting and confirm that no token was split or merged. The string literals are the most exposed, for example "Gleitzeit_1:00_2:00_3:00_4:00_" and the count queries on `VYAPPAWG` with `TYP=0` and `TYP=2`. The row names "time accounts", "journal", "projects" and the rest have to survive unchanged too, because they identify the data rows in test output.

Nothing outside the test files should need to change. The formatter configuration should stay as it is, since the point is to conform to it, not to adjust it. If the pass wants to touch production sources as well, I'll keep those separate so this change stays easy to review.

No new test is needed, because behaviour should be identical. What has to hold is that the suite still builds without new warnings and every data row of `overTheLimit`, plus the master-data skip case, still passes. A second formatter run over these files should then produce no changes, and that is the property a format check in the build would enforce from now on.